The sheet's settings type is still called a "spec" (SheetSpec) in the catalogue-indexing header, while the rest of the worksheet code now talks about a sheet "definition". The name should be SheetDefinition in this header too, so the term reads the same everywhere and people reading it are not confused.

Right now the catalogue header forward-declares SheetSpec, and SheetCatalogues::Index takes a const SheetSpec&. Its comments speak of "a spec" and "`spec`'s parts". The type itself is becoming SheetDefinition, in worksheet/sheet_definition.h. The implementation, make_sheet.h and the tests all move to that name, so this header has to follow or it stops compiling. I'll switch the forward declaration and the Index signature to SheetDefinition. The longer signature gets wrapped onto two lines. The comments will say "definition" instead of "spec".

I'll leave the parameter name `spec` alone. The matching .cc and MakeSheet keep it too, so renaming it only here would be noise. The header comment already refers to `definition`, which is a small mismatch I accept. Behaviour does not change: the refusal messages and the progress argument stay as they are. Nothing new needs testing. The existing SheetCatalogues tests, which now build a SheetDefinition, should still pass, including the refusal with kNoOperationMessage.